Asking the server to play a disc location (dvdsimple:// or vcdx://) is refused today with "disc playback is not available in this server yet". Disc titles and chapters should play like files. A session playing a disc has to own whatever reads the disc and feeds the transcoder, and replace it on seek or skip. Disc reads can be slow, so ending or restarting a session must not leave status queries waiting on one. Chapter starts fall between whole seconds, so the playback position must keep that precision.

Session::restart now takes only a ChildProcess and an int start second. It swaps the transcoder under mutex_, and baseSeconds_ is an int. That is enough for files, where the transcoder reads the file itself. For a disc, the player will read sectors and push them into the transcoder's stdin through a DiscFeed, which probably runs its own thread. The session therefore has to hold that feed next to process_ and drop it whenever the process goes: on restart, on end and in the destructor. Disc title starts and chapter seeks come as fractional seconds, so restart takes a double and baseSeconds_ becomes double. I also want a public position() so the player can work out chapter skips from where playback really is.

The catch is shutdown order and locking. Stopping a feed probably joins its thread, and that thread may be inside a slow disc read. Doing that under mutex_ would block status() and every other caller. So in restart and end I move the outgoing feed into a local declared before the lock_guard. The local is destroyed after the lock is released. The process is terminated first, so a feed blocked writing to its stdin is released. The destructor follows the same order: terminate, then reset feed_.

Edge cases: a restart that arrives after the session has ended must drop its new feed as well as kill the process, still outside the lock. A paused session stays paused with the new feed in place. Tests should pin down that end() and restart() release the old feed without holding the mutex (status() stays responsive), that a post-end restart returns false and discards the feed, and that position() reports fractional starts.